The white border line above the status strip at the bottom of the main window is missing. The status strip's fill covers it, so the strip runs straight into the area above it. The border should show again, whatever colour the status strip is in (green normally, red on error).

Right now gf_paintWindow fills each band and leaves the status strip to lf_paintStatusLine. That function fills from statusBand.top to statusBand.bottom in red or green, then draws the status or error text in yellow at y 455. The comment in gf_paintWindow already admits the status fill is done last and covers anything drawn there earlier. A white line at y 449 drawn before the status line is therefore wiped out. That is probably where the border is drawn today, but the code that draws it still needs a look.

I'd rather draw the border inside lf_paintStatusLine, right after gf_fillArea and before the text, than reorder gf_paintWindow. That keeps the strip's painting in one place, and the border survives both the error and normal fills. It also means any earlier white line at 449 in the paint routine becomes redundant and should go. I'll update the gf_paintWindow comment to say the status line draws its own border. A test should check that row 449 is white after painting, in both the error and non-error cases.